The JSON report from the batch program's individual bounds does not say whether each bound is proved sharp. It also omits any tolerance given for the data and, when the intersections fit no distribution, the least tolerance that would make them fit. Scripts need this to interpret or retry a run. The JSON should carry what the text report already says.

Right now IndividualBoundJson writes each bound's atoms, basis changes and seconds. IndividualJson writes the methods and no_distribution_reason, using null when the reason is empty. The result structs now hold more. IndividualBound has a sharp flag. IndividualBounds has tolerance, tolerance_fraction and smallest_tolerance. The field list used for this serialization has entries for them too, but this writer never emits them, so the JSON has no way to expose them. I'll write sharp as a plain boolean.

For the tolerance fields I'll follow the existing pattern for the reason: null when the value is absent. The fraction string is the test for whether a tolerance was given, because tolerance is 0.0 when there is none, so I emit the double through NumberJson only when tolerance_fraction is non-empty. smallest_tolerance is null unless the data fit no distribution. The tests should check three things. A refused run gives smallest_tolerance "1/12" and tolerance null. A run with --tolerance 1/12 gives tolerance_fraction "1/12" and smallest_tolerance null. Both sides show sharp true.